When a save carries several changes and the database refuses one row, for example because a unique key already holds the user name typed for it, the whole save stops at that row. Changes queued after it are never sent. The refused row should be set aside with the database's reason while every other change still goes through. The refused row should stay pending so the user can correct it, and the next save should send only that row. A refused edit of a stored row should be sent again as the same change against what was originally read, not against the refused values.

The unit tests for `CachedRows` run against `TableOfTwo`, a fake writer that records every statement in `sent`. It can say that another user deleted or changed a row, but it cannot make the database refuse a statement. The columns are only `id`, `ime` and `prezime`, so there is no column where a unique-key clash makes sense. I am changing the save loop so that a refused row is collected as a conflict and the loop continues. These tests need a way to trigger that path, and they need to pin down what the loop sends before and after the refusal.

I add a `user` column. The two rows in `asRead` get a null `Value()` for it, and `readPerson4` selects it as well, because the re-read query names every column. I add a `taken` list and a `taken <text>` step. In `execute`, any statement that contains a taken value in quoted form throws a `db::Error` with the MySQL duplicate-entry wording and `withCode(1062, "23000")`. The code matters. The save code has to tell a refusal of one row apart from an error that should still abort everything, such as a lost connection. A bare message would not exercise the classification that decides between collecting the row and rethrowing. I match on the quoted value rather than on the statement's position because the clash belongs to the value. That also means a corrected value simply stops matching, which is exactly what a retry after a fix needs.

The first new case appends a row with `user=marija` and edits the `prezime` of the row with id 4. It marks `marija` as taken, saves, then changes the appended row's user to `ana` and saves again. The expected statements are the refused INSERT, then the UPDATE of row 4, which is still sent even though it was queued after the refused row. Then comes the reported duplicate-entry message, and finally only the INSERT with `ana`. The report line appearing after the UPDATE pins down that the failure surfaces at the end of the loop rather than at the refused row. The message the `run` helper records should be the refusal's own text, since the conflict takes its message from the first row's refusal. The final flag is false, presumably meaning nothing is left unapplied.

The second case edits stored row 3's user to `marija`, marks it taken, and saves twice. Both attempts must send the identical UPDATE, including `AND \`user\` IS NULL`. This is the edge I most want fixed. If a refused row's read values were overwritten by what was typed, the retry would compare against `marija`. It would then find zero records and report a false conflict with another user. Here the flag ends true, because the change is still pending.

Other edge cases are a deleted row that gets refused, which the save loop now catches too, and an error without a row-refusal code, which must still propagate. The insert also has to avoid bumping `lastId_` when it throws. The fake checks taken values before the INSERT branch, so a refused insert consumes no id.

Beyond this file, the window's message building moves to a shared report that names each person and gives the reason in words. The window-level tests then expect the friendly wording, such as "the user name marija is already taken", instead of the raw MySQL message.